The normalize tool only brings files to a peak level. Users want to normalize files to a target loudness instead. The file list should show each file's measured loudness, and a new column is needed for it. Right now every tool window's list has the same fixed columns.

ToolWindow's constructor always builds lsAudio as an AudioListView of Kind::kTool, so every tool gets the same five columns. The normalise window needs a Loudness column after Status. That calls for a distinct list shape chosen per tool. I'm adding a listKind argument to the constructor and defaulting it in the header, so the mixer and any other existing callers keep kTool without edits. Only frmWavNormalise passes kNormalise. I considered adding the column to the list after it is built, but the shape is fixed when the AudioListView is made, so picking the kind up front is cleaner.

I pass the kind as an int, with a negative value meaning "use kTool". The base header then needs no default enum value and doesn't depend on the enum's values. Any value that isn't negative is cast straight to AudioListView::Kind, so callers have to pass a valid kind. The test should check that the normalise list reads Loudness cells per row, for example "silent" for a silent file and a value ending in " LUFS" for a measured one.